The fingerprint-data window is only a shell today: it shows the connected terminal's name and a close button, and nothing else. Operators need it to do real work. It should copy every enrollment from the connected terminal into the store and load the store back onto a terminal, with an option to wipe the terminal's fingerprints first. It should fetch personnel names from the PDKS (MySQL) database and send them to the terminal, one at a time or all at once. It should read, write and delete a single enrollment. Without this, fingerprints cannot be moved between terminals. The window is made once, and its fields should keep their contents between showings.

Right now `TfrmEnrol` is a bare `QDialog`. Its constructor takes only a parent, sets the title and the fixed 970×657 size, and creates a caption label, `Label3` for the terminal's name and `BitBtn3` to close. It has no access to the terminal, the store or the session, so none of the enrollment commands can work. Filling it in starts with giving it those dependencies. It needs `TfrmDM` for the two store connections that `store()` wraps into an `EnrollStore`, `TFP_CLOCK` for the terminal, and `SessionState` for what is connected. It also takes an optional `Operator`.

I don't want the command logic buried in slot bodies. The download loop is the part with real edge cases, and I want to test it against in-process terminals without building widgets. So the loop lives in a separate commands unit, and it talks back through a small `EnrollScreen` interface: clear the log, add a log line, set the position, set the user name, show the name list. The window inherits that interface privately, so only the commands see it. Operator messages go through `Operator`. When none is passed, the window makes its own `WidgetOperator` bound to `lblMessage`, and a test can pass its own operator instead of getting message boxes.

The names part depends on the personnel database, and that is a separate concern. The window only stores `NameHandlers`, three `std::function`s for `SpeedButton1`, `BitBtn4` and `BitBtn5`, which the names subsystem fills in. This keeps the MySQL code out of this class. The same reasoning sends the MySQL settings through `ReadMySqlSettings` into a `PersonnelSettings` member, and the name list into a `NamesList`. `EnrollValues` is a public member so the single-enrollment fields and the last template survive between showings. The window is created once and only shown again.

Bulk commands can run long and pump events, so the window has to keep the user from starting a second command or closing it mid-run. A scope guard (`BulkCommand`, a friend so it can set `busy_`) disables every command widget, including the grid, the search field and close, and re-enables them on any exit path, including an early return or an exception. I'm overriding `reject()` so that Escape or the title-bar close can't bypass the disabled button; probably it simply ignores the close while `busy()` is true. `showEvent` runs `FormShow`, which refreshes the terminal name and settings on every showing.

The download has several edge cases. `GetAllUserID` failing means either the end of the list or a broken link, and only the error code tells them apart, so anything other than `ERR_LOG_END` marks the run as interrupted. When `GetEnrollData` fails, the control has cleared its outputs, so storing would write zeros that a later upload would put over a good template. Such rows are skipped and logged. A link-level error (comport, write or read failure) stops the loop, because otherwise it waits out a reconnect for every row. The name string is local to each row, so a failed `GetUserName` can never show the previous user's name.

Tests should pin down a full copy from one in-process terminal to another, compared as multisets so order doesn't matter. They should check the result counts (stored, doubles, skipped) and the outcome statuses. They should also check that a row that can't be read never reaches the store, that a link failure ends the run as interrupted, and that a killed run leaves the store consistent.